Getting into a duel currently means going through the start picture and menus first. That makes testing and quick play slow. I want a command-line way to drop straight into a classic duel, either against the computer at a chosen level or between two people at one computer. I also want an option to fix the shuffle so a game can be replayed.

The usage text in kUsage lists --data, --user, -V groups, -DBG, -CFG and --headless, plus the separate --render form. Nothing in it starts a duel. The parser will soon accept --quick-duel with --ai N, --hotseat and --seed S. A flag that the help text does not mention is easy to miss, so the usage string has to describe these switches. I'll add them to the first synopsis line as a bracketed group under --quick-duel. That shows --ai, --hotseat and --seed belong with it and are not used with the --render form.

The option description should give the level range 1–5 and the default of 3, matching quickAi's default and the parser's rejection of values above 5. It should say that --hotseat means two people and that --seed fixes the shuffle. The exit codes stay as they are. Tests on ParseStartOptions cover the parsing. The usage string only needs to stay aligned with the existing column layout.